Every test file in the suite carries its own private copy of a temporary-directory helper, and the copies differ. Some are structs with a public `path` member built from a hard-coded `/tmp/..._XXXXXX` template via `mkdtemp`. Others are classes with `path(name)` accessors. The engine test helper builds names from the pid and a counter under the system temp directory, and it restores permissions before removing the directory. The copies behave differently in small ways and keep drifting. The tests should share one helper with one consistent interface, so fixes to temp-dir handling land everywhere at once.

In this VecPool test file, an anonymous-namespace `TempDir` struct holds a public `stdfs::path path`. Its constructor fills that member from `mkdtemp` on the template "/tmp/vz_vec_XXXXXX", and its destructor calls `stdfs::remove_all`. The constructor never checks whether `mkdtemp` returned null. It also ignores the system temp directory and anything a permission change inside a test might have left behind. Each test creates one `TempDir d` and builds paths such as `d.path / "db.vec"`. One test also builds `d.path / "missing" / "db.vec"` to force a rewrite into a directory that doesn't exist.

The need is duplication, not a broken test. The same helper is copied into the capacity, manifest, flush-marker, file-format, fs and gidx tests, and the engine test support has its own, richer variant. The copies have drifted. Some expose `path` as a data member, some expose `path(name)` as a method, and only the engine one has `dir()` and tolerant cleanup. I am pulling this into a shared `temp_dir.hpp` under a `test_support` namespace. Most files then say `using test_support::TempDir;` inside their anonymous namespace, so those test bodies keep spelling the name `TempDir`.

I have to choose which interface wins. The engine helper already offers `dir()`, which returns the directory as a `std::filesystem::path`, and `path(name)`, which returns a joined string. Files like the manifest and file-format tests already call `path(name)`, so I keep both. The struct-style files, this one among them, can't keep a public data member named `path`, because that would clash with the `path(name)` method. I rename their uses to `d.dir()`. Writing `d.dir() / "db.vec"` keeps the exact path composition, including the nested "missing" directory. I could have kept the field and added a method with a different name, but that would fork the interface again. Aligning on `dir()` also lets the gidx test derive from the shared type and add its own `db()` and `gidx()` helpers.

There is one edge case to confirm in the shared header. The old helper here produced unique names through `mkdtemp`. If the shared one is modelled on the engine version's pid-plus-counter naming, it probably first removes any stale directory of the same name, which suits parallel test binaries. Its destructor should also stay noexcept-friendly by using error codes. Because the header lives elsewhere, I still need to check that `dir()` returns something `operator/` works on, and that the test build's include paths find `temp_dir.hpp` for every test target. After the change this file doesn't need `mkdtemp`, so any include of it here probably becomes unused. I should look at that and at the other files' includes.

The tests themselves don't change in behaviour. They should still show the following. An initial flush rewrites the whole file, and later flushes append. A failed rewrite into a missing directory leaves every vector readable. An append lands after the base even when the file is longer. Zero slots remove the file. Memory-only pools keep every vector. Passing these suites as they stand is the check that the shared helper's directory works the same way the per-file copies did.